The graphics backend interface still models device loss and a cooperative-level query. The GL and discarding backends never report a lost device, so every backend has to stub that query, and the lost-device path in Flip is never exercised in real use. That loss-recovery machinery should go, so the interface describes only failures that actually happen.

Right now PresentResult has four values: Ok, DeviceLost, DeviceNotReset and DriverInternalError. GraphicsBackend also has a pure virtual TestCooperativeLevel. TAsphyreDevice::Flip handles DeviceLost this way: it sends kNoticeLost once, tracked by lost_. It polls TestCooperativeLevel and waits for DeviceNotReset, then calls ResetBackend and sends kNoticeReset. GlBackend and DiscardingBackend just return Ok from TestCooperativeLevel, so none of this runs outside the fake. I am dropping the two loss values and the virtual method. I keep DriverInternalError, because Flip still uses it to try Reset() and call Finalize() if that fails.

Every override of the method has to go with it: GlBackend, DiscardingBackend and FakeBackend, plus FakeBackend's cooperativeLevel field. In the device I remove lost_, ResetBackend, and the SetHardwareTL setter, which is probably part of the same leftover cleanup. I still need to check that its declaration and hardwareTL_ come out as well. The lost-device Flip test goes. The driver-error Flip test stays and must still pass.